When a project directory is scanned, every entry name is checked against each exclude pattern in turn. The cost therefore grows with the length of the exclude list, and a user with many patterns pays that cost on every name in every walked tree. The wanted outcome is an exclude check whose cost per name does not depend on how many patterns are listed. It must still give exactly the answers the plain per-pattern match gives, including for odd patterns, non-ASCII names and long names. Its memory use must also stay bounded however many names it sees.

Today the project-directory step of `Scanner::scan` builds a vector of `fs::GlobPattern`, one per exclude text. `scan_project` then checks each entry with `std::any_of` over that vector, so a name is walked once per pattern until one matches. Each `GlobPattern` is already a small automaton with Fork and Jump states, and `matches` simulates it step by step. Two improvements follow. The patterns can be joined into one automaton behind a single Fork. The sets of states that a simulation passes through can also be remembered, so that later names reuse the work done for earlier ones.

I add a `GlobPattern::any_of` that copies each pattern's states into one vector. It offsets `next` and `forks` by the position where that pattern's states begin, and the leading Fork points at each pattern's shifted start. I also add a `GlobMatcher` that owns the pattern and a cache of state sets. Each set records whether it accepts, its transitions for ASCII characters, and a map for other code points, all filled in lazily. This is a lazily built DFA. A DFA fully compiled ahead of time could blow up with nested braces and many stars, so I build only the sets that names actually need. The cache is cleared once it exceeds `kMaxKeptSets` sets or `kMaxKeptEntries` entries, and matching then restarts from nothing. This bounds memory at the price of some repeated work. `scan_project` now takes the matcher by non-const reference, because matching updates the cache.

There are edge cases to handle. An empty list must match nothing, since a Fork with no branches reaches no state. A pattern such as "*" makes almost every set accepting. Malformed text like "[ab", "{ab" and "}{a,b}", empty patterns, invalid UTF-8 such as "\xff", and multi-byte names must all follow whatever `GlobPattern` already decides. The matcher has to decode characters exactly as the plain match does.

The test should compare the matcher with `GlobPattern(p).matches` for each pattern on its own, over a wide spread of names. It should run two rounds so that cached sets serve later names. It should also check a combined list that leaves out "*" against `std::any_of` of the plain matches, and check that an empty list never matches. About twenty thousand distinct long names push the cache past its limits more than once, so the test also covers matching that continues correctly after a reset.